When tabulon's standard output is on a full disk, the banner only sits in the console buffer until the table file is created. Its failure then surfaces as the creation's result, so the run empties an existing TRIG2.BIN and ends with "cannot be created" (exit 2). A failed console should stop the run before the table file is touched, leaving any existing table as it was. Console failures during progress output must not be mistaken for failed table writes. The help text's exit status section should describe these codes, including 101 for a full disk.

Today main writes the banner with WriteText and WriteLineEnd and goes straight to CreateRecordFile. The line stays buffered, so its write error stays pending, and the IoResult() check after creation sees it. StopWithFileMessage then reports the file as uncreatable, but the file has already been emptied. When standard output is closed, the table file could even take descriptor 1. Progress output in WriteProgress, StartStage and EndStage has the same weakness: a pending console error would be read later as a failed table write.

I'll move the banner into its own WriteBanner, which flushes the console with FlushConsole and calls CheckIo. The I/O error stop then happens right there with the runtime error number, before CreateRecordFile runs. I'll also add CheckIo after each progress and stage write, so an error is stopped where it happens. I'd rather do this than check IoResult before creating the file, because CheckIo is the existing way to stop with the runtime error number. The usage text gets a note that other exit values are the number of a failed console operation, and that 101 means standard output is on a full disk.

The old test for a closed standard output expected exit 2 and an empty file, so it has to be replaced. The new test should run with output redirected to /dev/full (exit 101) and with output closed (exit 6, an invalid handle). In each case it should check that no TRIG2.BIN is created and that an existing "old table" is kept unchanged.